The `show` commands for air, road and ocean shipper's declarations each print the same opening lines, the same Shipper/Consignee blocks, the same ISO dates, and the same --json output, but each has its own copy. Any fix or wording change has to be made three times and the copies can drift. The three should share this output while printing exactly what they print today.

Right now each mode's printDeclaration builds a HeaderView and its own `block` lambda, which replaces "\r\n" with "\n  " so party lines stay indented. Each one writes "<Mode> shipper's declaration <id>", its own document-number line, the two reference lines, and the party blocks. Each also formats a signed or shipping date inline, giving an empty string when the date is invalid. Air and road also check `args().json` and print `documentJson(header, lines)` themselves. I will declare four helpers in this CLI header and define them beside `documentJson`. The header only forward-declares QDate, QTextStream and HeaderView, so it stays light.

The heading helper takes the caption and number from the caller, because those differ by mode: Air Waybill No., Bill of Lading, Booking No. The mode word comes from `declaration.kind().name`, so I still need to check that the kind names spell "Air", "Road" and "Ocean" exactly as before. Tests should pin down the text output of each mode, that --json output is unchanged, that an invalid date prints as empty, and that a multi-line shipper stays indented.